A system value's maintained copy can currently be written directly from anywhere, so nothing guarantees it is sanitised, and a non-finite value could be stored. The block preamble also relies on the shell leaving its outputs untouched when the host gives no time information. Every write should be sanitised, and tempo and time signature should change only when the host actually reports them.

Today `SystemValue` exposes `maintained` as a public field. `refreshScript` and `setBoth` live in the source file, which includes script_rules.h only to reach `sanitised`. `blockPreamble` seeds locals from `tempo.maintained` and the two signature values, calls `timeGetTempoAndSignature`, and then writes the sanitised results back. That only keeps the old values if the shell leaves its outputs alone when there is no time information, and the public field lets any other caller store an unsanitised value. I want the field private, readable through `maintained()` and writable only through `maintain(value)`, which sanitises. Putting the sanitising in one place is better than adding more `sanitised` calls at each call site, which would just repeat the current weakness. The definitions probably move into the header, so the source file no longer needs script_rules.h. `blockPreamble` then starts the locals at zero and calls `maintain` only when `timeGetTempoAndSignature` returns non-zero.

Every reader and writer of `.maintained` has to move to the accessor or `maintain`. I still need to check callers outside this file, and whether `refreshScript` and `setBoth` keep their present behaviour once they move. In the tests, infinite tempo must still read back as 0.0 from both `maintained()` and `script`. The tests without time information must still show tempo and signature keeping their values. Seeding the numerator with `maintain(7.0)` before `initialisationPreamble` has to keep working, with the sample rate read back as 48000.